On Linux a backslash is an ordinary letter in a file name, but album pages cut picture names at backslashes as if they were folder separators. Their hrefs also leave backslashes bare, and a browser reads those as "/". Such files end up misnamed or linked to the wrong place. Names should stay whole, and links should reach the real file.

Right now OwnFileName takes whatever follows the later of the last "/" or "\". PictureTarget uses it to choose what an album picture links to, and AlbumPictureFiles::copy uses it to name the copied file. A second helper, PictureFileName, does the same cut for the window caption. FileHref percent-escapes "%", "#", "?" and double quotes, but it leaves a backslash bare. A file called "a\b.jpg" therefore gets copied and linked as "b.jpg". If a bare backslash ever does reach an href, the browser turns it into a slash. Keeping separate cutters side by side invites exactly this drift.

I'll remove OwnFileName and PictureFileName. In their place I'll declare one helper, FileNameOf, in the platform Files header. It cuts only at the last "/" and returns the whole path when there is no slash, because lastIndexOf gives -1 and +1 makes that 0. Every caller then switches to it, including the link dialog, which now keeps full paths for files chosen from several folders. FileHref also escapes "\" as %5C. Tests should check that a name containing a backslash comes through PictureTarget and the copy name unchanged, and that FileHref produces %5C for it.